The parameterized test suites each repeat the same boilerplate to name their cases. Every case struct declares its own `const char* name`, writes its own `PrintTo` that prints that name, and passes its own lambda to `INSTANTIATE_TEST_SUITE_P` so the test names come out readable. The main form tests, the thread dialog tests, the LED tests and the detection tests all do this. Some copies differ slightly; the detection tests have their own local `CaseName` template, for example. I want case naming and printing defined once and shared. Then a new parameterized suite gets readable test names without copying the pattern again.

Right now, `FactoryFailure` and `DetectionClose` in the main form tests each carry a `const char* name` as their first member. Each has a free `PrintTo` overload that writes `c.name` to the stream, so gtest failure output shows the case label and not a byte dump. Each `INSTANTIATE_TEST_SUITE_P` also gets a lambda that turns `param.param.name` into a `std::string`. `DialogCase` and `ShownCase` copy the same pattern. The detection test file has its own `CaseName` template, which is the same idea again in a different shape. None of these copies is wrong, but they drift: one uses a generic `auto` lambda, one uses a typed lambda, one uses a template.

I'll put a small shared base in a `CaseName.h` test header under `ksn::test`. It will hold a `NamedCase` struct with the name, plus a `CaseName<T>` function template that can be passed directly as the name generator. The `PrintTo` for the case belongs there too, written against the base, so each suite can drop its own overload. I still need to check that gtest's printer finds it through argument-dependent lookup when given a derived case type. The other option is a macro that stamps out the member, `PrintTo` and lambda per struct. Inheritance keeps each struct a plain aggregate and is easier to read, so I prefer it.

Deriving from a base changes aggregate initialization. Since C++17 the base is the first element and can be brace-initialized on its own. So every instance becomes `FactoryFailure{{"ReturnsNothing"}, ...}`, with the other members following in order. This means I will touch every literal in these suites. The lambdas holding `std::function` factories and the `QStringList`/`QRect` members are unaffected. The detection test file should include the new header and drop its local `CaseName`. The LED suite can switch its struct to the base but may keep its generic lambda for now, since that still works against the inherited `name`.

Behaviour should stay the same. The generated test names, such as `Factories/DetectionThreadFailure.IsReportedAndBlocksLaterRequests/Throws` and `Passes/CloseDuringDetection.*/WhileBusy`, must stay exactly as they are so filters and CI history keep matching. The check is that the suites still compile, list the same test names under `--gtest_list_tests`, and print the case name rather than raw bytes when an assertion fails.